The jet lesson tests need two things the scripted pilot cannot do today. First, a test should be able to have the student forget the landing gear when the instructor calls for it, so the test can check how the lesson reacts. Second, the scripts that fly lessons 16, 19 and 20 should live next to the jet drills and be reusable, rather than being written separately in each test.

Right now JetCircuitDrill::Step lowers the gear whenever LDF006.wav is told and m_bGear is still false. It toggles only if g.gear reads below 0.5. A test cannot ask for a deliberate omission. I will add a habit to JetHabits, defaulting to false, and check it in that same condition. Putting it in the habits rather than in a constructor argument keeps the drill signatures unchanged, since the habits already travel into every drill. When the habit is set, the gear branch never fires and m_bGear stays false. Nothing else in the drill should depend on it, but that is worth a quick check.

For the scripts, I am defining two call operators over the existing drills. Lesson16Script builds the take-off drill first. It lowers the flaps once FL016_001.wav has finished and the pilot's view is not locked. When FL016_003.wav starts, it switches to a full-stop circuit, and from then on only the circuit steps. JetLandingScript starts with a touch-and-go circuit and replaces it once secondBriefing starts. Tests should cover the default gear behaviour and the forgotten-gear case.